The startup-phases benchmark source is out of step with the project's formatting style. The trailing comments on the phase enum do not line up, because one entry's comment already sits a column further than the rest. The list of phase names is also wrapped by hand. The file should read as the formatter would lay it out, so that formatting checks and future edits produce no stray layout noise. Its behaviour must not change.

The Phase enum pads its trailing comments so they start at one column. kTitleUpdateMs is longer than the others, and its comment already starts one column further, so the block is ragged. The formatter aligns a run of trailing comments to the longest entry, so I move every comment in the block to that column. The names array in BM_StartupPhases lists seven strings across two hand-wrapped lines. The formatter would lay these out as aligned columns, four on the first line and three on the second. I take that layout rather than keeping my own wrapping, because hand layout would just be undone by the next formatting pass.

This is whitespace only. The strings, their order and the enum values all stay as they are. The loop still walks from kGlfwInit to kTitleFrame, indexes names by phase and builds the same counter keys with the "_ms" suffix. The only thing to confirm is that running the formatter over the file leaves it unchanged and that the benchmark still reports the same counter names. In the loads benchmark, the image and sound decoders are now installed before the loads run. That is a separate fix, and nothing in this file depends on it.